The TIFF encoder carries its own private glue for letting libtiff read and write a byte buffer in memory: read, write, seek, size and no-op close/map callbacks over a growing vector. Other parts of the image code probably need the same thing, for example reading TIFFs with alpha straight from memory, and copying the glue would leave two versions to drift apart. I want one shared in-memory libtiff file that the encoder and any other TIFF code can use. The encoder's output must not change, including that it is still written little-endian.

Today encodeTiff wraps the output vector in a local MemoryFile that holds a reference to the bytes and a position, and hands seven free functions to TIFFClientOpen, with the name "composite.tiff" and mode "wl". readMemory returns 0 at or past the end and otherwise copies at most what is left. writeMemory refuses a negative count. It grows the vector when a write runs past the end and turns a failed resize into -1, so no exception crosses into libtiff. seekMemory computes the new position from SEEK_CUR, SEEK_END or the start. Close does nothing, size reports the vector's length, and mapping is declined, so libtiff always goes through the read callback.

None of this depends on encoding, which is why it belongs in a helper of its own that can also serve reading. The header checks are moving to a source that reads bytes at an offset, so they can find a TIFF directory wherever it lies, and the tests are gaining a writer for TIFFs with alpha in several layouts. Both suggest more TIFF handling from memory is coming. I want a small class that owns the position, keeps the callbacks private, and offers a single open(mode) returning the TIFF*, so callers never repeat the TIFFClientOpen argument list. I will not make encodeTiff's functions public or copy them into the decoder. That would either leak a loose set of callbacks or duplicate the subtle parts: the exception guard around the resize and the clamping in reads.

The behaviour has to carry over exactly. A seek past the end followed by a write must still grow the buffer with zeros in between. A write that cannot grow must still return -1. Mapping must stay declined. The file object still has to outlive the TIFF handle, which it does because it is a local declared before the open and TIFFClose runs before encodeTiff returns. In this file, <algorithm>, <cstdio> and <new> are no longer needed once the callbacks leave. <cstring> stays, and I will check that writeTiff still uses it. If the helper is later used for reading a buffer the caller does not own, whether it should take a const view is a question I still need to settle.

A test should confirm that encodeTiff's output is unchanged: little-endian "II", three samples when every alpha is 255 and four otherwise. It should check that the output decodes back to the same pixels, and that the in-memory file reads back what it wrote, including a seek past the end and a write there.